A form window does too much work on every partial repaint, such as a blinking caret or neighbour. It refills its whole area, and Qt also erases the background first, even when only a small strip is exposed. Small repaints should touch only the area being repainted. That keeps blinking cheap without changing what appears on screen.

Today FormWindow::paintEvent turns on antialiasing first. It then fills the entire rect() with the backdrop colour, draws the backdrop picture, and finally strokes the marks whose bounds meet e->rect(). The widget never tells Qt that it paints its own background. So Qt probably clears the exposed region before the event as well, and the fill redoes that work over the whole window even for a tiny update. I will fill only e->rect(). The painter is clipped to the update region anyway, so that is enough. I will also set WA_OpaquePaintEvent in the constructor, so that Qt skips its own erase. That is only valid because the fill always covers what is repainted.

I am not using a clip-aware fill of the full rect(). Passing the exposed rect states the intent more plainly. I will move setRenderHint(Antialiasing) to just before the marks loop. The solid fill and the image blit do not need it, and the marks still get it. A test should check that a partial update leaves pixels outside the exposed area unchanged. It should also check that the exposed area shows the backdrop colour and picture with no garbage, since the widget is now opaque. Whether children that hide by painting are affected still needs a look.